The short-pack rewrite measures a pack by its total extent, so a full pack stays put even when most of what it holds belongs to deleted snapshots. As long as one live content shares the pack, the deleted data is never reclaimed, and storage grows with every large backup that is later deleted. I want such a pack to count as short. Its live contents should move to other packs so that it can be removed once its deleted entries are dropped. Genuinely short packs should keep today's pairing behaviour.

Today RewriteContents sizes each pack from its index entries as the furthest pack_offset plus packed_length, and it does this with include_deleted set. A pack written full and then mostly deleted still measures at or above the 60 percent threshold, so ShortPacksToRewrite skips it and the dead bytes stay. The fix is to measure live bytes separately, by summing packed_length of entries that are not deleted. I also keep the sum of the deleted ones, and both go into a small PackFill record with the id. I could have skipped deleted entries inside the existing max-offset computation, but a sum is a better measure of how much useful data a rewrite would carry.

The pairing rule still counts packs per first character and leaves a lone short pack alone, because copying it would only yield another short pack. That reasoning doesn't hold when the pack holds deleted bytes. Rewriting it frees real space, so such a pack is chosen on its own and is not counted toward the pairing. A pack with zero live bytes has nothing to copy, so it is skipped and not counted either. Dropping deleted entries and deleting unreferenced packs already reclaim it, probably. The header comment, the threshold comment and the function's doc need rewording to match.

Unit tests should cover several cases. A full pack that is mostly deleted is chosen, while a full pack with one deleted byte is not. A short pack with any deleted byte is chosen alone. A pack with nothing live is ignored and does not pair with another short pack. A deleted-holding pack beside a lone clean short pack yields only the former. The existing pair cases need porting to the new input. An end-to-end test should write about 14 MiB into one pack and delete 10 MiB of it. After the rewrite, the drop and the delete, the total should shrink by at least 10 MiB, and a fresh client should still read the four live contents.